Several source lines run past the project's column limit, most of them long throw statements, chained ternaries, long string concatenations and long parameter lists. The code does not match the formatter's output. Bring the sources in line with the configured formatting so that diffs stay readable and a formatting check passes. Behaviour must not change.

In LetPropertyClass the role is picked with a nested ternary on one long line. The throw of AutomationError 91 and the rethrow that appends the key, section and ini path also run far past roughly 100 columns. The other files have the same problem: wizardConnection's ternary, the GenerateScriptCreate concatenation, one-line function bodies such as booleanText, and brace lists in the copy options. So the fix is to reformat them, not to restructure any logic. I leave the nested ternary as it is, laid out with aligned branches in the formatter's style, rather than rewriting it as if/else. Messages, error numbers and the order of concatenation must stay byte-identical. The only risk is a split string literal or a changed operator order, so I check that every wrapped line only breaks at an operator or between arguments. The other touched files get the same treatment. No test of behaviour changes. A format check that re-runs the formatter and finds no differences is what pins this down.